When a saved calibration is loaded and a camera's model file cannot be read, the warning names the camera by its zero-based index. Users number cameras from one everywhere else, so the message points at the wrong camera. It should use the same one-based numbering.

In LoadCamera, if a model file named by ModelFileNameFor(entry.intrinsicName) exists but ReadModelFile fails, we push a warning that the camera stays pinhole-radtan with default settings. That warning builds its label from std::to_string(camera), and camera is the internal zero-based index. Users number cameras from one, so the message for the first camera says "camera 0". That blames a camera the user doesn't have, or the neighbour of the right one.

The fix is to print camera + 1 only in the text. The index itself must stay zero-based for ReadModelFile, SetGrid and GetCalibrationProblem. Other warnings in this loader probably need a look so their numbering is consistent. A test should load a folder with an unreadable model file for the first camera and check that the warning says "camera 1". This goes alongside the fingerprint work, which now also covers model and settings.